The read/write dialog creates controls that no user can ever see or use. There is a "清除密码" (clear password) button that stays hidden. There is also a panel parked off-screen that holds a "修改" button and a drop-down. None of these is reachable, yet the dialog still builds them, lays them out and re-words them when the language changes. Other windows carry similar dead weight. I want the dialog to hold only the controls people actually use, with no change to what users see or to how read and write behave, so the code is easier to follow and maintain.

Today the constructor of ReadWriteDialog creates m_button4 ("清除密码", hidden) and adds it to the button row. It also creates m_panel2, a QFrame placed at -400,-400 and hidden, which carries m_button5 and m_combo1. prepareCommand hides m_button4 again for a read (direction 1), and nothing ever shows it. applyTexts sets its text from WordId::ClearPassword when the pack has that id. Nothing connects m_button4's or m_button5's clicked signal, and the combo is never filled. All of this is construction and translation work for widgets that have no effect.

The simplest fix is to stop creating these widgets. Keeping them and merely guarding them better would leave the confusion in place. Once they are gone, the four members in the header go too: m_button4, m_panel2 and m_button5/m_combo1. The ClearPassword id in the word ids has no other user here, so I drop it, though I still need to search the project for any other reference before deleting it. With m_button4 gone, the direction check in prepareCommand loses its only purpose and goes away as well. The assignment of m_direction and the visibility rule for the verify box stay as they are. Any includes for QFrame or QComboBox in this file may become unused, and that needs a look.

The same cleanup applies elsewhere. ChannelEditor keeps hidden ComboBox2/4/5 and a hidden Button1 wired to close. OptionsEditor keeps hidden lists, UpDown1 and Edit1 in buildHiddenControls. The option-list table carries entries only those hidden lists used. In ChannelEditor the tone drop-down currently copies its items from the hidden m_combo4 or m_combo5, depending on the separator. It should take them from the document's toneList instead. I must check that toneList yields the same entries, including the translated "off" entry and the right decimal separator after a language switch.

One edge case is object-name lookups. If anything finds "Button4", "Panel2" or "ComboBox2" by name, for example through a language pack keyed by control names, it would now get null, and I should check for that. A test should confirm that the read/write dialog has no child named Button4, Button5, ComboBox1 or Panel2. It should also confirm that the verify box is visible only for direction 2, and that the channel tone list matches toneList both before and after a language change.